Source, rename and device state on the engine is held in public fields that any code can overwrite, so related values such as the source path and the device path count can drift apart. Callers, including tests, should read that state through the engine's accessors instead of reaching into it.

The open-path tests check where the app ended up by reading `app.Engine().sourcePath` directly. The same direct access shows up elsewhere. Device code copies `devicePath` into `browsePath`. Tests poke `renameType`, `renamePath` and `deviceNames`/`deviceIds`/`deviceCount` by hand. Because every caller owns the fields, nothing stops a caller from setting `deviceNames` while leaving `deviceCount` stale, or from writing a source path without its trailing slash. I'm moving that state behind the engine: `SourcePath()`, `CurrentDeviceName()`, `DevicePath()` and `DevicePathCount()` for reads, and `SetDevices`, `UseFolderSource`, `SetRenameType`, `SetRenamePath` and `SetBrowsePath` for writes. That way the engine keeps the related values consistent, for example adding the slash when a folder source is set.

This file only reads the source path, so its two assertions just switch to `SourcePath()`. The expected values, `photos.File("Trip/")` and `other.Slash()`, already end in a slash and stay as they are. The sibling tests need more. They have to go through the setters, and one of them now expects "/unchanged/" rather than "unchanged". The tests should pin down that the source path after opening a folder, including the fallback when the folder is missing, matches the slashed folder.